The full-screen slide show misbehaves at the end of a folder. Once it reaches the last picture it should stop there: no advancing past it and no wrapping back to the first. When the user presses Escape, the picture window should show the picture the show ended on, not the one it started from. Users rely on the show leaving them where they stopped, and today that is not reliable.

The full-screen show is a modal widget started from the picture window through the kSlideShow command. The unchanged test just before mine covers the in-window show's order, repeat and undecodable entries, but nothing pins down the full-screen show's end-of-list behaviour. I need to check how the full-screen show steps forward on each tick. Probably it either keeps moving or wraps when it reaches the last entry, even though repeat is not requested. I also need to check whether it passes its final position back to the window that opened it, or whether the window simply redisplays its old index on return. The fix probably belongs in the slideshow code: stop advancing at the last entry unless repeat is on, and have the window take the show's index when the modal loop returns.

The test has to live with the modal loop. OnCommand does not return until the show closes, so I drive it from a polling QTimer. Each timeout looks up QApplication::activeModalWidget as a CFullShow. Once its index equals the last entry, it waits roughly 150 ms so several more ticks pass and records whether the index is still the last. Then it sends Escape. After OnCommand returns, I assert that the show held still, wait for the window to show, and check that View()->Index() equals the last index. That pins down both halves: no wrap at the end, and the position handed back. Using three pictures keeps it quick.